Our wrapped input widgets (edit fields, scroll bars, radio groups, spin buttons) report user actions through a single assignable callback slot rather than ordinary Qt signals. Only one listener can attach, silencing a handler means nulling and restoring it by hand, and redefined setters hide the stock Qt ones, so callers must write `QLineEdit::setText` to set text quietly. I want the widgets to notify through normal Qt signals, connected with `connect` and silenced with standard Qt tools. Plain Qt setters should behave as Qt documents them. The trajectory panel and the other dialogs must keep their current on-screen behaviour.

Right now the trajectory panel wires its four sliders by assigning lambdas to `onChange` on `ScrollBar1`, `ScrollBar2`, `ScrollBar3` and `ScrollBar9`, while its buttons already use `connect` on `QPushButton::clicked`. The handlers update the read-only edits (`Edit1`, `Edit2`, `Edit3`, `Edit8`) with `setText`, and `applyZoom` resets `ScrollBar1`'s range with `setRange` before calling `ScrollBar1Change` and `koordinatensystem` itself. Elsewhere, callers that want a quiet update write `QLineEdit::setText` or `QCheckBox::setChecked`. That suggests the platform classes redefine those names so they also fire the stored handler. I still need to check each wrapper to confirm this.

The root cause is that notification lives in a `std::function` member, not in Qt's signal machinery. That gives one receiver per event. `QSignalBlocker` has no effect on it, which is why `ParticleDialog::FormCreate` clears and reassigns `onChange` and `onClick` around its initial setup. It also means a redefined `setText` hides the base-class one, which is easy to call by mistake. So I am moving the platform widgets to real signals: `changed` on the scroll bar, `exited` on the edit, `clickedOrAssigned` on the radio group, and `downClicked`/`upClicked` on the spin button. The setters that notify on assignment get their own names, `assignText` and `assignRange`. That frees `setText` and `setRange` to be the plain inherited Qt calls again.

I could have kept the notifying behaviour under the old names and added quiet variants. But then every reader of `setText` on an `Edit` would have to know it is not Qt's `setText`, and the `QLineEdit::` qualifications would stay. Separate names make intent visible at each call site. For this file I am converting mechanically: every former `setText`/`setRange` becomes `assignText`/`assignRange`, so whatever side effects those calls had are kept. That covers the `readOut` and `slider` helpers, the four change handlers, and `applyZoom`. I am not judging per call whether the notification is needed, because a read-only readout probably has no listener anyway. The callback assignments become `connect(..., &platform::ScrollBar::changed, this, ...)`. Passing `this` as the context object ties each connection's lifetime to the panel, which matches how the button connections are already written.

Ordering still needs care. `slider` creates each bar, assigns its range and sets its position before any connection exists, so construction fires no handlers. That is the same as before, when `onChange` was assigned later in the constructor. In `applyZoom`, shrinking the range may clamp the position and emit `changed`. `ScrollBar1Change` would then run once from the signal and once from the explicit call that follows. The handler only rewrites a label and calls `placeSource`, so a repeat is harmless, and the explicit call guarantees a refresh even if the position did not move.

The other users move in step. `ParticleDialog::FormCreate` replaces its null-and-restore dance with `QSignalBlocker`s on the scroll bar and radio group. It can then use plain `setText` on the edit, since that no longer notifies. The comparison dialog and the viewer main window switch to the new names, and the viewer main window drops its `QLineEdit::`/`QCheckBox::` qualifications. The platform headers need the signal declarations, and probably `Q_OBJECT`, on each wrapper.

A test should check four things. Moving `ScrollBar1` updates `Edit1` to "Impact param.:" plus the value plus " fm". Moving `ScrollBar9` sets `TrajectoryCharge`. After `applyZoom`, the range is ±`Round(ViewWidth / 4.0)`. And in the particle dialog, `FormCreate` leaves the pending mass and charge at their start values even though the widgets are populated.